The Windows-1252 mapping for bytes 0x80..0x9F is written out twice: once in the edit engine's DisplayChar and once in the line-break code. The two copies can drift apart, and a fix to one would miss the other. I want one shared mapping that both places use, with the shown and broken text unchanged.

Today the edit engine has its own Cp1252High table and an AnsiCode helper. AnsiCode returns the table entry for bytes from 0x80 up to but not including 0xA0, and the byte itself otherwise, which is Latin-1. DisplayChar calls it when a lone byte at or above 0x80 cannot be shown as UTF-8. The line-break code holds the same 32-entry table with an AnsiUnit helper that returns char16_t. It uses that helper for tcAnsi text, or when DecodeUtf8At fails. The tables are identical, so only the duplication is the problem.

I'll drop both local copies and call one shared Windows1252Code(unsigned char) that returns a char32_t code point. It needs to live in a header both files can include, probably next to AppendUtf8 and DecodeUtf8At, so I should check that both files include it. Returning char32_t suits both callers, since TLineBreaks already stores the result in a char32_t. A test should pin the mapping at both ends of the range: 0x80 gives U+20AC, 0x9F gives U+0178, and the undefined bytes such as 0x81 pass through as themselves. It should also check that 0xA0 and above stay Latin-1.